In the dictionary lookup, a caller who already has the user's typed code or name still gets the row list. The lookup should take that text and pick the matching row without asking. It should match either the key or a shown name, ignoring surrounding spaces. When nothing matches, it should show an error and leave the results untouched. This lets fields accept typed entries.

Today a lookup either shows the row list or, for "SPRANYEX2" with a non-zero key, picks by that numeric key. The key entry is numeric, so there is no way to hand in text the user typed. The reply already goes back and forth with the caller. I will let it carry an optional typed text, with an explicit constructor from a string, and keep the default meaning "show the list". When the text is set, I compare it, trimmed of surrounding spaces, against each row's key and its shown column. Hidden columns such as the coefficient must not match, or "1.5" would quietly pick a row.

A match fills the result entries as a normal choice does, with answer 0 and no message box. No match gives a non-zero answer, one message box, and the results as they were. In both cases no row list may appear. The test runs one TSTG dictionary through these cases. "2" matches by key and returns 2. " Педагогический " matches by name with padding and returns 3. "Общий" returns 1. "1.5" exists only in the hidden KF column and must fail with -1. "Стаж" matches nothing and must fail with -1. Each case checks the returned code (still 9 on failure), that no row list was shown, and the box count. The header comment describing the reply should also mention the typed text.